LoadImage ignores the size hint a caller passes in LoadOptions, SizeHintWidth and SizeHintHeight. A large JPEG is always decoded at full resolution, even when the caller only needs a small picture such as a thumbnail or preview. That wastes time and memory on big photos. When a hint is given and it is no larger than the picture, a JPEG should decode at the smallest reduced scale that still covers the hint. A hint larger than the picture must never enlarge it. Other formats, such as PNG, should keep decoding whole and ignore the hint.

Today LoadImage runs CheckHeaderSize first, which rejects oversized images before any pixels are decoded, and then calls DecodeFrame to decode the full frame. DecodeFrame builds a MagickCore ImageInfo with the coder, scene and number_scenes set, and nothing else. The SizeHintWidth and SizeHintHeight fields in LoadOptions are never read on this path, so a 800 x 600 JPEG comes back at 800 x 600 whatever the hint says. The JPEG decoder can scale while it decodes if it is given the "jpeg:size" image option, so that option is the natural place to pass the hint.

I'll give DecodeFrame an optional jpegSize string that defaults to empty. When the string is not empty, DecodeFrame sets it with SetImageOption on the info before reading. The ping call inside CheckHeaderSize keeps passing nothing, so the header check still sees the stated size. I'd rather do this than resize after decoding: resizing afterwards would still pay for the full decode, which is the cost I want to avoid.

One catch is that the decoder would also scale up to a hint larger than the picture, and a hint must never enlarge. So I need the header size before I decide to pass the hint. CheckHeaderSize already pings the image, so I'll have it return the pinged columns and rows as a PixelSize instead of throwing that result away. For PNM it returns early and has no ping, so there I return 0 x 0. That case is harmless, because the hint only applies when the source code is kTypeJpeg. The hint is passed only when both dimensions are positive and each one is no larger than the header's matching dimension. A zero or negative hint, or one larger in either direction, decodes the full picture. The casts to size_t happen only after the positivity checks.

Nothing downstream should need to change: ReadParams still reads from the decoded pixels. It probably deserves a look, though, to see whether any resolution values it derives assume full size. Callers that want the smaller decode set the two hint fields. Other files that build LoadOptions with a brace list, such as LoadOptions{ext, 0}, keep working because the hint fields default to no hint.

A test should decode an 800 x 600 JPEG three ways. With no hint it should come back at 800 x 600. With a 100 x 100 hint it should come back at the smallest decoder scale that still covers the hint, 200 x 150. With a hint of 2000 x 2000 it should stay at 800 x 600. Finally, an 800 x 600 PNG given a 100 x 100 hint should still load whole.